Sorting in the list box still relies on std::stable_sort, both for the list's records and for the selection's reordering by row. Switch these to the project's own stable collection sort, so they use the framework's collection and comparator conventions, and so a re-sort of the list can avoid fresh allocations.

Right now sortSelectionByRow runs std::stable_sort over selectedRecords_ with a less-than lambda on row(), then rewrites selectedStamps_ from the new order. List::sort does the same with compare(a, b) < 0. The framework has col::mergeSort, which takes a three-way comparator and a scratch array. So the selection lambda should return col::CompU32::instance().compare on the two rows, not a bool. I keep a merge sort because stability matters: records that compare equal must keep their relative order, as they do with std::stable_sort now.

For the selection I make a pooled col::ArrayP<Record> scratch locally, since this path is rare. List gets a member scratch_ that is reused across sorts. reset() must also free it. Tests should check that equal keys keep their order, that selectedStamps_ matches the sorted records, and that empty and single-element inputs work.